Each call of VELMORIN capitalises its argument into a working copy and then copies that working copy again into the result. The bytes are therefore read twice, and every step goes through the temporary stack and small out-of-line string helpers. On the Windows deliverables, which are built file by file, those calls cost more than their bodies. The function should return exactly what it returns today, making the same allocations in the same order and reporting errors the same way, but with noticeably less work per call.

At present VELMORIN pushes the argument as a borrowed entry. AssignCapitalised allocates a new string of the same count, runs CopyCapitalised into it and pops the entry. Then the working copy is pushed as borrowed again, and AssignString makes the result as a second allocation and a plain copy. The capitalised bytes are written once and then read and written again. Around that sit several push and pop operations and calls to AllocString, StringData and ReleaseLocals, which live out of line in another file.

I will read the source bytes directly with StringData and allocate the working copy first and the result second, keeping the order the two assignments had. Then I make one CopyCapitalised pass that writes both destinations. That means CopyCapitalised and CopyCapitalisedBytes need a second destination pointer, in the dispatcher and in every width. The capitalisation rules themselves stay the same. I will also move CountOf, AllocString, FreeString, StringData and ReleaseLocals into the header as inline functions, so they compile into their callers. CountOf will use __builtin_memcpy so that it stays a single load. I prefer this to keeping AssignCapitalised and adding a fused assign helper, because the temporary stack adds nothing when the source is only borrowed.

Edge cases: an empty argument, or a null reference, gives a count of 0. AllocString then returns the null handle with no error, both strings stay empty and no copy runs. If the working allocation fails, its count is 0, so the result is also requested with count 0 and nothing is allocated for it. If only the result fails, I pass the working buffer as both destinations, so the routine has to tolerate the two pointers being equal. Errors go through RaiseRuntimeError after each failed allocation; I still need to check that this only records the error and returns, because the code carries on after it. Tests should check that both destinations hold identical bytes for every case, including the byte-at-a-time form with a given previous byte, and cover the equal-pointer case and the empty input.